Saving shapes-style art as HTML or rich text does not come out like the shapes art on screen. The saver treats it as plain art and only knows about blocks and mosaic. Shapes saves should keep their per-cell colours and carry the shapes style through, the way blocks and mosaic saves do, so the saved file matches the preview.

In SaveArt, the HTML branch fills a boxes descriptor with the text and box colours, a blocks flag taken from artStyle_ == ArtStyle::kBlocks, and the mosaic flag. The RTF branch builds RtfCellColors from the same pieces. Nothing tells either writer that the art is in the shapes style. Yet shapes art, like the mosaic, is converted from samples (ArtSourcePicture now returns mosaicView_ for both), and its glyphs come from the art font. So the writers probably need to know about it to lay out and colour the cells the way the preview does. I add a characters flag to the HTML boxes, set when artStyle_ is kShapes, and a matching fifth field on RtfCellColors. I keep it separate rather than folding shapes into the blocks or mosaic flags. Those flags drive other choices, such as the cell advance SaveRtf gets from the half-block glyph when blocks || mosaic, and shapes should keep the normal character path for those.

The writers and the RtfCellColors struct elsewhere still need the new field and still need to act on it. That needs checking. One edge case: when the symbol mode leaves no choice, the effective style falls back to text. I still need to check whether artStyle_ then reads kShapes. The comparison cases ShapesOfCustomSymbolsFlippedPage (shapes.htm) and ShapesTurnedRichText (shapes.rtf) should pin down that the saved files match what the converter produces.